The main form holds six model members whose only job is to keep each grid's model alive and free it in the right order. That is extra state and an extra teardown step per grid. The form should work without them, and shutdown should stay in order: models first, then datasets, then the connection.

Today the TfrmMain destructor detaches the model from each of DBGrid1 through DBGrid6. It then resets HistoryModel, ExceptionModel, TripModel, ReceiversModel, MailLogModel and SmsLogModel, and only then the datasets such as ADOAttResRec and ADOEvection. Nothing else uses these members beyond owning the models. I plan to drop all six along with the DatasetModel include and forward declaration. The models are probably better owned by their grids, created where each grid gets its dataset. The header also loses the member block, and ReceiverDepts stays as it is.

The edge case is lifetime. The destructor still calls setModel(nullptr) before it resets any dataset, so no grid reads a dataset after it is gone. A model owned by its grid, though, could be destroyed after the datasets. I need to check that a DatasetModel never touches its dataset on destruction, and that the constructor wiring compiles without the members. A test should build and then destroy the form with all six grids filled, and it should pass with no use-after-free.